The life analysis computes Kaplan-Meier and Turnbull estimates internally, but nothing reaches the analysis output. A user of the JSON report who wants the empirical survival curve next to the fitted Weibull has no way to get it. I want the analysis to carry the non-parametric estimate when the user asks with --nonparametric and leave it out otherwise, so existing reports keep their shape. In the JSON it should say which method ran and its status, and list the steps. Kaplan-Meier steps carry their confidence bounds. Turnbull steps carry the left end of each support interval and no bounds.

Right now analyseLifeData prepares the data and fits the parametric models, and analysisJson writes the summary, the fits and the likelihood-ratio test. The non-parametric estimators exist and have their own tests against R, but no request field asks for them and Analysis has no place to hold one. The gap is in the plumbing: estimateNonParametric is never called on the prepared data.

I plan to add a boolean nonParametric to AnalysisRequest, defaulting to false, and an optional NonParametricEstimate in Analysis. After preparing the data and checking for cancellation, analyseLifeData calls estimateNonParametric with the request's confidence. It reuses the prepared data, so there is no second parse. analysisJson adds a "nonParametric" member only when the optional holds a value, and a separate nonParametricJson does the writing. Making it opt-in instead of always present keeps existing JSON consumers and reports unchanged. The CLI gets --nonparametric, which is refused without --life, together with --paper so the plot can draw the steps on a chosen probability paper.

There are edge cases in the JSON. A Turnbull last step has time HUGE_VAL, which JSON cannot represent, so it has to come out as null. Kaplan-Meier bounds can be undefined at the last step, and those should be null too. Kaplan-Meier steps have no "from", and Turnbull steps have no "lower" or "upper", so each method's members should be absent rather than null where they do not apply.

The test should pin down several things. With the flag unset there is no "nonParametric" key at all. On tiedCounts with bounds off, the method is "kaplan-meier", the status is "ok", there are five steps, and the first step has time 10, survival exactly 20/23 and upper 1. The last step has null lower and upper, and no "from" appears. On a small interval dataset with two intervals and a suspension at 30, the method is "turnbull" and there are two steps: from 5 to 10, then from 30 with a null time. Neither carries bounds.